The date-choice test carries its own copy of the fixture that runs the real analysers in New York time. That copy holds the shared engine, the fixed reference instant, the draft helper and the zone-aware instant helper. Other test files probably need the same setup, so this one should reuse a single shared fixture. The date-choice cases should behave exactly as they do now.

Today DateChoiceTest derives from ::testing::Test. It builds one ExtractionEngine in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the reference constant (Monday 9 March 2026, 09:00 New York, 1773061200) and the newYork zone string. It also provides draftOf, which extracts a TextSource at that reference in America/New_York and falls back to an empty Extraction, and at, which turns a zone and 2026 calendar fields into an Instant through DateCalendar. None of that is specific to choosing dates, so it belongs in a shared RealAnalysersTest header. DateChoiceTest then becomes an empty subclass of it.

Subclassing keeps the test suite name and every existing TEST_F and parameterised case unchanged. Rewriting the cases against a new suite name would lose that. The shared header has to supply everything the cases still use: reference, newYork, draftOf, at and the static engine with its out-of-class definition. It also has to include ExtractionEngine.h and DateCalendar.h, since this file will no longer include them. The static engine needs care. It is declared on the base class, so it is shared, and its definition must live in one place so that linking several test files does not produce a duplicate symbol. Each derived suite still runs its own SetUpTestSuite and TearDownTestSuite. Nothing new needs testing. The existing date cases should pass unchanged.